The Linux tray icon's outlined white-on-dark drawing lives as a private helper in the app's startup code. That leaves the tray's look and its context menu impossible to check in tests. Make the tray own its default icon drawing, and let tests inspect its icon and menu.

Today SystemTray takes an IconForSymbol callback and an optional parent, and nothing more. The only real drawing, trayIcon, sits in an anonymous namespace in the application file. It paints a translucent black outline by drawing the glyph at eight offsets, then the white face over it, at sizes 16, 22, 24 and 32 and ratios 1 and 2. Because it is private to that file, a test of SystemTray can only pass in its own fake drawer, so the real icon is never exercised. I'll move that function onto the class as a public static symbolIcon and make it the constructor's default argument. Callers keep the ability to inject something else, and runApplication just builds a plain SystemTray(). The QPainter and Icons includes then go to the tray's source.

For tests I'll expose the context menu and the current icon through contextMenu() and icon(). A test should check that setSymbol with a known symbol gives a non-null icon at the panel sizes, and that an unknown symbol gives a null icon. It also needs a look at how Icons::pixmap behaves for unknown names, so that the new comment holds.